The fast path of the inflate decoder still spends one table lookup and one refill check on every literal, and it decodes at most two literals per refill. On data made mostly of literals this is slow, and literal-heavy input is common. I want the fast path to decode literals faster on both fixed and dynamic Huffman blocks. It must give exactly the same output, report invalid streams the same way, and do its window flushes, input reads and callbacks at the same points as the plain path. It must also keep rejecting back-references that reach further than the data the decoder actually holds.

Today DecodeCodesFast refills the accumulator and looks up one entry in the one-level literal table. If that entry is a literal it writes one byte, looks up once more and may write a second byte, then refills again. Entries are packed with an op, a bit count and a value, and each kind is told apart by comparing FastOp against kOpLiteral. Lengths and distances drop the code bits first and then the extra bits, each in its own step. The distance check only runs while the window has not wrapped, so once it has wrapped any distance goes straight to CopyMatchFast.

The cost is per-literal work. Every byte pays for a lookup, a compare on the op, and a loop back that re-tests the bounds. The fixed literal codes are 8 or 9 bits, too long to pair, but many dynamic codes are shorter, so two literal codes often fit inside the one-level index together. I want the table builder to join a literal with the literal that follows it wherever both codes fit. That gives entries that carry one or two bytes and the total shift, so one lookup can produce two bytes. The builder will take a flag so that only the literal table is paired. The distance table holds no literals and is built unpaired. I also want entries tested with flag bits (literal, end of block, slow) in place of op comparisons. A length or distance entry should record its full shift, code plus extra bits, together with the code length, so one consume drops both, and the extra bits are read as the low bits above the code.

I could just unroll the existing two-literal loop further. That still costs a lookup per byte, and the pairing is done once per table build, so moving work into the table is the better trade. With pairs, the loop can take three literal entries per refill. The comment has to justify this: three entries take at most 33 of the 56 bits. A pair entry always stores both bytes and advances out by its literal count, so a single literal leaves one scratch byte behind. Six bytes can be written between bounds checks, so outLimit moves from kMaxMatch + 1 to kMaxMatch + 6 below the end of the window. That keeps the guarantee that no symbol reaches a flush.

The entry for the next pass is looked up before the match copy runs, so its load overlaps the copy. The loop then enters each pass with the lookup already done. The sub-table path needs care. FastEntryOf of a deep entry may come back as a single literal or as end of block, and both have to be handled right there, not passed on to the length code. End of block found in the one-level table must be consumed before leaving.

For the distance bound I want one pointer, oldest. It sits at window - kWindowSize once the window has wrapped and at window otherwise, and distance is compared against out - oldest in both cases. This keeps the unwrapped behaviour. After a wrap it caps the reach at the previous window, where before there was no check at all. Whether kWindowSize can ever be smaller than the largest distance, and what CurrentWindow guarantees about the memory before the window, still needs a look.

Tests should decode literal-heavy streams with fixed and dynamic tables through both paths and compare the bytes. They should include short-code alphabets where pairs form and codes that cross the index width where they do not. They should cover end of block right after one, two or three literal entries, and end of block and literals reached through sub-tables. They should check output landing near outLimit and input ending near the 16-byte margin, and confirm that callbacks and flushes happen at the same positions. Distances should be tested exactly at and one past the reachable limit, both before and after the window wraps.